When the last dark number in the profile is outside 0 to 999, for example from a damaged profile, the first two dark frames get the same file name, 000. The second frame then overwrites the first. Each dark frame should get its own name, and the numbering should wrap cleanly from 999 to 000.

Right now `darkFileName` treats any number outside 0..999 as 0, so the name is `zDrkA000.img`. `nextDarkNumber` applies a separate check of its own: it returns number + 1 only for 0 to 998, and 0 for anything else. With a stored 1500, the first file is named 000 and the next number is 0. The second file is then 000 again. The cause is two range rules that disagree about what an out-of-range number means. I want a single rule, `darkNumberInRange` from the shared profile-range header. `darkFileName` uses it to build the name. `nextDarkNumber` becomes the in-range value plus one, modulo 1000, so it always follows the name that was actually written. Clamping before adding also means INT32_MAX cannot overflow.

The profile reader should clamp "LAST DARK NUMBER" with the same rule, so a bad value is caught on read as well. The tests need updating. 1000, -4, INT32_MIN and INT32_MAX should now give 1, not 0, and 999 should still give 0. I also want a test that a number and its successor never produce the same name. Another test should take two dark frames starting from 1500 and expect files 000 and 001, with the last number left at 2.